Two problems show up in the controls panel. An error banner left by voice mode (microphone denied or missing, an unavailable language, a lost session with a long reason) can be taller than the panel, so it gets clipped when the panel had no messages. Also, the input field's focus state goes stale when another window of the application becomes the active one, and again when the panel's window takes focus back. The panel should grow to fit the whole banner within its limit, and the field should report its focus each time an application window stops being active.

Today ControlsPanelState tracks the section, hover flags, the input height and whether the panel is shown, but nothing about the banner's real height. The window controller therefore sizes the panel only from the messages, recording, and favourites state. I am adding a bannerHeight property that the banner's QML view writes, with 0 meaning no banner. Its setter emits a change signal only when the value differs. The controller listens to that signal, schedules a relayout, and passes the value into the geometry content. This lets the QML measure the text where it is laid out, instead of the C++ side trying to estimate wrapped text.

For focus, the field already refreshes on ResignTextFieldFocus. It also needs to refresh when a window resigns. I keep the last active window in a QPointer, because a raw pointer could dangle after that window is destroyed. On focusWindowChanged I emit focusRefreshRequested only when a window was active beforehand, so a change from no window to some window does not count. I emit it queued so the check runs after the switch has finished. The tests should confirm that exactly one refresh happens per activation swap in each direction, and that the window fits every banner and shrinks again after OK.